Upgrade preparation checks the 2024 database's type, name and user, but not the business database's new name and user from etcd, which fill the same script. The post-upgrade list lookup also uses kind and type from etcd unchecked. Both should be rejected before anything is written or read.

Today CheckPreparationValues holds the 2024 type to one folder name and the name and user to IsSafeIdentifier. InitializeUpgradeDb then reads the business record and the link params and puts new_dbname and the effective user into %to_dbname% and %to_dbuser% without any check. GetSqlFileNames joins DBKind and DBType into a path under the 2024 sql folder as they are. I'll declare a second check beside CheckPreparationValues that applies IsSafeIdentifier to the new name and to the user from the link params. That user is new_user, or user when new_user is empty. The check runs before the template is read. For the lookup, I'll reuse CheckTypeFolder with a label so a bad kind reports "database kind".

Tests should pin down that bad names fail with "is not a valid identifier", that no initializeupgraedb.sql is written, and that the empty-new_user fallback is also checked. They should also check that ".." or climbing kinds and types, and an empty type, are rejected with their exact messages.